The code's brace placement and line wrapping is inconsistent. Function bodies sometimes open their brace on the next line, and trivial one-liners are squeezed onto a single line. The project wants one uniform layout, applied everywhere, so diffs stay small and reviews focus on behaviour instead of whitespace.

In the AppSupportPaths file, applicationSupportDirectory, storeFolder and makePath put the opening brace of the body on its own line. worktreesRoot and startPagesRoot collapse their whole body onto the signature line. Nothing about behaviour is wrong. The problem is that the style drifts between functions and between files, and the same drift appears in SingleInstance and the test helpers. I'm applying one rule throughout: the brace sits on the signature line, every body gets its own lines even when it is a single return, and long calls wrap at a narrower width with continuation aligned.

This must be purely cosmetic. The path concatenations, the "/worktrees" and "/start-pages" suffixes, and the makePath logic stay character-for-character the same apart from whitespace. Rather than hand-editing one file, the other touched sources should be reflowed the same way, probably driven by a shared formatter configuration. No new test is needed. The existing suites, such as the app-launch and notification tests, should keep passing unchanged.